Every report class repeats the same boilerplate: a database reference, the login state, a result table, and a caption. GoodsLinesAnalysis is one more copy. This file should use the common report base that the other reports are moving to, so all reports can be handled uniformly. The public goods() and lines() accessors must keep working for the form that uses them.

Today GoodsLinesAnalysis stands alone. It holds its own m_db and m_state references, declares caption(), and keeps two CachedDataSets: m_goods for the narrowable goods list and m_lines for the audited lines. The other reports declare the same trio of database, login state and table, plus caption(), so code that wants to treat reports alike has no common type to work with. I am moving this class onto Report, as I am doing for TransferDetailReport, StockAlarmReport and the rest. Its own copies of those members and of caption() go away, because the base supplies them.

The base's table is m_table. The lines grid is this report's main table, so lines() will return m_table. I keep the lines() name rather than asking the form to switch to table(), which leaves that call site alone. m_goods stays here because it is specific to this report. The constructor and defineLines() probably still use m_lines, so they need to move to m_table and pass db and state up to the Report constructor. caption() probably needs an override in the source file. A test should check that lines() and the base's table() return the same data set.